The UTF-8 validation that checks incoming text is only reachable inside this file's internal helpers. Other code needs to ask the same question, namely how long a valid UTF-8 sequence at a given position is, or whether it is invalid. Expose that check so callers reuse one definition of valid UTF-8 instead of writing a second, divergent one.

Today `utf8_length` sits in the anonymous namespace next to `bad` and `check_text`. It returns the length of the UTF-8 sequence starting at `s[i]`, or 0 when the sequence is invalid, which includes overlong forms, surrogates and code points past U+10FFFF. `check_text` uses it to refuse non-UTF-8 input with a column number. Because it has internal linkage, nothing outside the file can call it. Copying the logic elsewhere would risk two validators that disagree on edge cases like surrogates. So I move the function out of the anonymous namespace: I close the namespace after `bad`, define the function at file scope, and reopen the namespace before `check_text`.

I also give it a name that fits a public API, `utf8_sequence`, and update the call in `check_text`. Its behaviour stays exactly the same. A declaration probably belongs in the matching header, inside whatever enclosing namespace the file uses, and that still needs a look. Tests should pin the return values for ASCII, each multi-byte length, overlong encodings, surrogates, code points above U+10FFFF and truncated sequences at the end of the string.